When a call is only logged and not placed, the notice is printed straight to standard output. If the terminal is stopped or its pipe fills, that print can block and hold up the call path. The notice should still reach standard output, but it must never stall the program.

Today PrintOnlyLogged builds a local timestamp with strftime and writes the line with std::printf, then std::fflush(stdout). Both are blocking writes. If stdout is a stopped terminal or a pipe nobody reads, the thread placing the call waits there. The event log has the same exposure on standard error, and it is being moved onto a queued writer from standard_streams.h. So the natural fix here is to build the same line as a std::string and hand it to QueueStandardOutput, the stdout side of that queue. Patching in a non-blocking fd or a timeout locally would only duplicate that machinery. After that, <cstdio> is no longer needed here.

The text stays the same: stamp, "call only logged, not placed: ", the number, and a newline. I use number.toStdString(), which is UTF-8 just as toUtf8() was. One case to keep in mind is that a stamp still prints if localtime_r fails, so stamp must keep whatever starting value it has before strftime. Tests that capture stdout now have to flush the queues before they read. The test support's FlushStreams, which calls FlushStandardStreams, takes care of that. A test should check that the line still arrives once the stream is drained, and that a full stdout pipe does not block the caller.